Scanning an install section opens every package file and every installed file. Small package files are then opened again when they are copied, and installed files get opened even when the update decision does not need their contents. On slow or remote volumes this doubles the I/O and makes the scan slow. A small package file should be read only once, and an installed file should be opened only when the decision actually depends on what is inside it.

Right now ReadFileFacts opens the file, reads its head for the version check and computes the size, and then drops everything it read. Later the copy step opens the same source again. For a file whose whole size equals what the head read returned, the read already holds every byte. So I'll add an optional out parameter, wholeFile. It gets reset on entry and is filled with a HeldContent holding those bytes plus facts.lastWriteTime, only when headRead is true and size == head.size(). The parameter defaults to null, so existing callers keep their current behaviour. The copier can then check with StillCurrent that size and time still match before it writes the held bytes instead of copying the file. That check is why the held content needs the timestamp.

For targets, the caller wants to know whether the file exists and when it was last written, without opening it. I'll add an overload FileExists(path, lastWriteTime) that calls PathDataAt and builds the time the same way FileFacts holds it. I'm not sure PathDataAt leaves data filled in when it fails, so the time is only meaningful when the overload returns true. I could initialize data to be safe. Tests should cover four things: a file smaller than the head buffer comes back whole with the correct time, a larger file leaves wholeFile empty, a failed read also leaves it empty, and the overload returns false for a missing path.